Loading the video card database into memory is slower and heavier than it needs to be. Every element's attribute names and values are read once by the walk, copied string by string into the stored element, and then the walk's own copies are freed. Stored elements should keep the strings the walk already read, with no copying. Element depth should also be worked out more cheaply.

Right now every visitor gets a const DatabaseElement. StoreElement cannot keep the walk's BSTRs, so it calls SysAllocStringLen on each name and each non-null value, and the walk frees the originals later. I'll make the visitor signature take DatabaseElement& and its attributes non-const. The rule becomes: the walk frees whatever texts are still set after the visit, and a visitor keeps one by taking it and setting it to null in the element. StoreElement then assigns the attribute array wholesale and nulls each name and value. ScanElement only reads, so it only needs its signature updated. AsDatabaseElement needs a const_cast, since the stored element it reads is const; the scan never writes through it. I considered handing ownership over with a separate flag or a callback, but nulling fits the free-what-remains contract the walk already follows. I still need to check that the walk's release path copes with null entries.

ElementDepth currently climbs parents and asks get_nodeType at each step, stopping at the first non-element. Above an element in a loaded document there are only elements and then the document node. So counting every parent and subtracting one gives the same depth with no type query at each level. A node with no parent still gives 0. Tests should check that stored attributes match the file's texts, that scans give unchanged results, that nothing is freed twice, and that the root depth is 0.